Printing to the PDF printer writes straight into the file the user chose. If the document fails partway, through a full disk, a size limit or a printer error, the user is left with a truncated or broken PDF in place of whatever file was there before. PDF output should be written the way every other file of the program is: the chosen file changes only when a complete, whole PDF is ready. On failure the old file stays untouched and no stray files are left behind.

At present QtPrinterPort::openDocument asks for the PDF file, then points the QPrinter's output file name directly at it. QtPageDevice knows nothing of the file. endDocument only checks that the painter ended and that the printer state is not Error. Qt can report success and still leave a short file, so that check alone is not enough. I want the device to own the file. A second constructor takes the printer and the target path, creates a temporary beside it with createTemporaryFor, and aims the printer there. If the temporary cannot be made, that becomes the device's failure. After a clean end, finishPdfFile reads the bytes back and checks that the PDF is whole. The check looks for the %PDF- header and a trailing %%EOF, and requires the startxref offset to point at an xref keyword. Only then does replaceByTemporary swap the temporary into place. Checking after writing catches output that Qt silently cut short.

Edge cases: the user draws nothing, the painter never began, or the printer fails. In each of these the temporary has to be unlinked in endDocument and in the destructor. I also add a PageDevice::outputFile() accessor, empty for a real printer, so callers can report where a PDF went. The test fakes, RecordingPageDevice and the forwarding device in FakePrinterPort, need to pass it through. Tests should pin down three things: a failed or empty document leaves the original file unchanged with no temporary remaining, a truncated PDF is reported as not written whole, and outputFile returns the chosen path.